The shared test fixture table still builds a lyric set whose source lyrics take exactly 60000 bytes, next to the 60001-byte one. That set is probably no longer used by any test, yet it is still built and split into its parts every time the fixtures load. The comment also describes a general "lrcN" family when only one sized fixture matters. The table should keep only the fixtures tests actually use, and the comment should name that one precisely.

Right now `Contents()` builds a shared `sized` string, the time tag followed by 60000 `x` characters, and from it makes "lrc60000" and "lrc60001", the latter with one extra `x`. The loop over name suffixes then runs `DivideLyrics` on each "lrc" entry to fill the matching "ttd" and "txt" entries, and calls `qFatal` if any of them fails to divide. With the 60000 case gone, the point of a general "lrcN" naming goes too, so the comment should say "lrc60001" and its 60001 bytes outright.

I will write the 60001 entry directly as the time tag plus `QString(60001, u'x')` plus the trailing blank line, with no `sized` helper. That gives the same bytes as before, which matters because any size-limit test depends on that exact length. I considered leaving the helper in place for a single use, but it only adds a level of indirection. The "60000" suffix has to leave the loop at the same time as its entry. Otherwise `texts[u"lrc60000"_s]` would create an empty string and hand it to `DivideLyrics`. That probably fails and hits `qFatal` at fixture setup.

Tests in other files that ask for "lrc60000", "ttd60000" or "txt60000" still need a look. Any that remain would probably get an empty default from the map and fail in a confusing way. Whatever covers the size boundary should still show that the 60001-byte set divides and is handled as before.